When photos are dropped on the window, it makes every working copy before the command returns, so adding a batch of large photos freezes the window until the last copy is done. Copies are now to be made on worker threads, and we need a number that shows what this gains. The window benchmark should add 30 photos of 12 megapixels both ways and report, side by side, how long the window takes to answer input again. For the threaded way it should also report when every copy is done and the longest wait of the event loop while they are made.

The window benchmark already measures things like the first photo drawn by Preview Show and the window's memory with 1000 photos. Each of those builds a TMainForm, shows it and spins until it answers. No benchmark yet covers adding photos, which is the most visible freeze. With the copy scheduler now in the project, TProject::NewWorkingCopy orders the copy and returns the name at once. Without a scheduler it still makes the copy before returning. So one benchmark can show both behaviours and their difference.

I don't want a second build or an old binary as the "before". The project lets me set the scheduler to null with SetCopyScheduler, and then copies are made on the caller's thread, the way the command line does. So I run the same window twice per iteration. The first pass has no scheduler, which is the old, synchronous behaviour. The second pass keeps the queue. After the synchronous pass I put the original scheduler pointer back, so the form's own scheduler is never left dangling or unset while it is torn down.

To measure "the window answers again", I post a zero-delay single shot on the form before calling AddFiles. It records the elapsed time when it runs. It can only run once the event loop turns again, which in the synchronous case is after every copy is made, and in the queued case should be almost at once. For the queued pass I also take the time until Copies().Pending() reaches zero, and the longest stall that TStallWatch records. The stall shows that workers finishing copies and the window updating tiles don't block the loop. In both passes I wait for Pending() to reach zero before moving on. I also check that PhotoCount equals the number of photos and skip with an error otherwise, so a run where files failed to add doesn't report a fast, false number.

Each pass gets a fresh sandbox: I remove it and recreate the work folder, and point the settings file and pictures folder into it. That way the second pass doesn't reuse copies or an ImageCounter from the first. The photos come from the shared twelve-megapixel set, capped at 30, or fewer if the set is smaller.

The manual iteration time is the queued answering time, since that is the headline. The synchronous answer time, the queued all-made time and the longest stall in milliseconds go into counters, so one run reports all four. Like the others, it is fixed to one iteration with seconds as the unit. The header comment at the top of the file gets a new line for this benchmark, and I include the working-copy queue header for the copy-related types it uses.

A benchmark does not assert correctness. The gated-tool tests in the new copy-queue test file, and the fixture waiting on CopiesMade, pin down the behaviour itself: slides appear at once, the strip still answers clicks, tiles fill in once copies are made, and unreadable files are reported. What this benchmark should make visible is that the queued answer is far below the synchronous one, and that the stall stays small.